Before deciding whether STL input is really some other text format, we always try to buffer a full head of input, even when the bytes already on hand begin with "solid". ASCII STL should be accepted from what is already buffered, with no extra read-ahead.

Right now `tell_foreign_text` calls `ensure_available(in, foreign_head_size)` first. Only then does it hand the head to `foreign_text_form`, which strips a UTF-8 byte order mark and leading blanks and returns `ForeignText::none` for text starting with "solid" in any case. So a plain STL file still pays for filling the head before we learn it is fine. I want a cheap check on the bytes already in `in.buffer` from `in.pos` to `in.end`, returning true at once on a "solid" start.

I don't want to copy the mark-and-blank skipping into the caller. I'll move it into a helper inside the file and build a public `begins_with_solid` on it. `foreign_text_form` then uses both, so the two checks cannot disagree. Edge cases: if the buffer holds only part of the mark, only blanks, or fewer than five letters, the quick check fails, and the full head path still gives the answer. Tests should cover mark plus blanks plus "SOLID", OBJ still flagged, and a short buffer falling through.